On a high-density screen the Akari lamps still look blurry, because they are drawn from the 1x lamp picture and scaled up, even when the lamp picture has a sharper 2x version embedded. The white-to-transparent step produces a new image that no longer counts as the loaded picture, so its sharper variant is lost. The lamps should draw sharp at a device pixel ratio above 1, with white still transparent. A start at ratio 1 should not pay to decode the 2x variant. Memory, Schiebebild and Dreipyr card pieces have the same problem.

Today transparentLamp converts the lamp picture to ARGB32 and clears every pixel whose RGB bits are all set. The result is a fresh image. sharperPicture only knows pictures that come straight from loadPicture. For a piece cut from such a picture it gives back a null image, because the stored variant is not twice the piece's size. So paint draws the 1x lamp at every cell that has a lamp, and a dense screen gets a scaled, soft lamp.

The resources side now records how a piece was made. cutPicture and finishPicture note their steps on the result, and sharperPicture rebuilds the same piece from the 2x variant, keyed by variant name and steps. I want the white-to-transparent step to go through that machinery. I am moving the pixel loop into a finishing function that takes the pixels and a scale and ignores the scale, since clearing white pixels does not depend on resolution. It gets registered under a stable name, and transparentLamp calls finishPicture with it. An ad-hoc helper that reran the loop on the 2x image here would also work. It would not be cached, though, and it would duplicate what the Memory, Schiebebild and Dreipyr pieces are getting at the same time.

At draw time I pick the image inside the canvas paint callback. Only there does the painter's device give its pixel ratio. If the ratio is above 1, I ask sharperPicture for the lamp and use it when it is non-null. Otherwise I keep the 1x lamp. This lookup has to stay behind the ratio check, because sharperPicture decodes on first call, and a start at ratio 1 should never decode the variant. The 2x image carries device pixel ratio 2, so drawing it at the same corner, LampOffset left of and above the cell centre, covers the same logical area. If the lamp picture has no @2x variant, it falls back to the 1x image unchanged.

A test should check that transparentLamp still clears pure-white pixels and leaves other colours alone. It should also check that sharperPicture on the finished lamp returns an image of twice the size with ratio 2 and transparent white, and a null image when the source has no variant. And it should confirm that painting at ratio 1 never calls for the variant. Callers that construct the lamp via transparentLamp probably need no change, but that is worth a look.